The flipped-byte fault test is flaky. It waits for the transfer record to reach Failed and then checks the sender's last toast right away. But the send stores the failure before it announces it, so the error toast may not have been emitted yet. The test should check the toast only after it has actually arrived, so the test stays stable under slower or sanitized builds.

Right now AFlippedByteFailsTheFileAndAResumeDeliversIt asserts reaches(task.fileId, TransferStatus::Failed). It then reads the record, and the verdict log entries, and only then compares sender->sink->payloads("toast").back() to the expected error toast. The send stores each change before it announces it. So the record turning Failed says nothing about whether the toast is out yet. When the toast is late, back() either returns an older toast or runs on an empty vector.

I treat the toast as the failed send's last word, with its log entry coming before it. I wait with test::wait_for until the toast list is non-empty and its back() equals the expected level "error" message "flipped.bin 校验失败，对端已丢弃". Only then do I read the record and the log entries. That also settles the ordering for the "对端 SHA-256 校验未通过" error and the single ERROR verdict entry, and I drop the later direct check.

Checking non-emptiness first avoids calling back() on an empty list. I compare against the last toast, not any toast, because the point is that this is the final announcement. The later checks still pin down that "transfer-completed" was never emitted and that there are no TRANSFER log entries. Adding wait_for to the using-declarations is needed too.